The HAC least-squares code computes the Cholesky factor of the normal equations with its own hand-written loop. The GMM, panel, diagnostics and VAR code each do the same with their own loops or Eigen LLT, and their checks for near-singular pivots differ slightly. HAC should use the one shared factorization with the same relative-pivot rule and keep its current singular-matrix error.

Today `cholesky_upper` builds R column by column so that R'R = a. At each diagonal it computes a floor: the larger of `kPivotRelTol` times |a(j,j)| and the smallest normal double. It throws `HacError::singular(kNormalEquations)` unless the pivot is strictly above that floor. Because the test is written `!(v > floor)`, a NaN pivot also throws. This is the same rule that the GMM loop copies by hand. I am moving all of these callers onto the shared linalg Cholesky, which returns an empty optional on failure and takes the test as `CholeskyTest::relative_pivot(kPivotRelTol)`. HAC only needs the upper factor, so I call the library's `cholesky_upper` and map an empty result to the same error.

The shared routine has to give R'R = a, not the lower factor, so callers using R keep their meaning. It also has to treat NaN pivots as failures, as the old `!(v > floor)` did. A test should pin down four things: R'R reproduces a, R is upper-triangular, exactly collinear columns throw `singular`, and a near-collinear design just past the 1e-13 relative threshold throws as well. The `<cmath>`/`<limits>` includes may no longer be needed here and still need a look.